When the app is already running, starting it with --device opens a second, separate session instead of reaching the running window. Every other kind of start, whether a file or an update check, is handed to the running instance. A --device start should also go to the running instance, which then opens a new configuration on that device. Giving both --device and a file is ambiguous and should be refused with an error.

Today InstanceRequest understands three line forms. A plain path means open. "\tprint\t" followed by two percent-encoded fields means print. "\tcheck-updates" means enable update checks. Anything that does not start with the print tag or equal the update-check tag parses as Open. So a device address can't travel between instances at all, and main skips the handover whenever an address is set. I'll add a Device kind with its own "\tdevice\t" tag and percent-encode the address, because serial names can hold spaces, tabs or colons. The address goes in m_path so Path() returns it and no new field is needed. On parse, an empty address or one with a raw tab is Malformed, like a print line with no file. A bare "\tdevice" without the trailing tab has to stay an Open, since only the full tag counts. The Line() switch needs a Device case, and the header comment and invariants need the new form.

The rest of the wiring: CSingleInstance gains HandOverDevice and a DeviceRequested signal, with a shared Send so open and device don't duplicate socket code. main rejects --device combined with a file. Tests should pin the round trip for addresses containing a space, a tab and a colon. They should also cover "\tdevice\tcom2%3A5" decoding to "com2:5", the empty and two-field lines parsing as Malformed, and the bare tag parsing as Open.